The temperature icon's hover detection runs all day by polling the cursor against the icon's place. The tray host reports that place. Under an X11 tray host, the icon is a window of our own. There, hover should come from that window's enter and leave events, and the polling should stop. Polling should stay only for hosts where the icon is not our window. This avoids a constant timer and gives exact hover.

Right now TrayIcons starts m_hoverPoll at kHoverPollMs. pollHover compares QCursor::pos() with m_temp.geometry() and waits until that place is valid and not the origin placeholder. It does this forever, even when an X11 tray host has docked the icon as a Qt widget that could report Enter and Leave itself. I'll add an eventFilter override and install it on qApp, not on a specific widget. The docked windows are created only when a tray host appears, so there is nothing to attach to up front. The filter checks for a QSystemTrayIconSys widget whose global rect equals m_temp.geometry(). That way the condition icon's window never counts as temperature hover.

On the first such event I call stopPolling, which sets m_hoverByEvents and stops the timer. A shared setHovering holds the edge-detection logic so both paths emit the same way. There is one edge case: the window may already be docked before any event arrives. So pollHover also scans the top-level widgets, and if it finds a matching visible window it switches over, using underMouse for the current state. A test should check that hoverByEvents() is true after the first hover on X11, and that the popup still shows and hides with the pointer.